When a later statement cancels a warning for some of its counties, the earlier warning's row in the active list keeps naming those counties. Once the statement has ended every county, the row stays listed anyway. This shows areas that are no longer under warning. The active list, both after a check and after a restart, should drop ended counties from the earlier rows of the same event and leave other events alone.

Today RebuildActiveList(utcNow) keeps the surviving rows of ActiveWarningList whose stored file still exists and is not an LSR. It appends them to IncomingWarningList and hands the result to ActiveWarningsModel. Nothing looks at what a newer product of the same VTEC event ended, so an earlier row keeps its full Area. The endings come from two places. During a check, the intake reads them from each segment. At startup, the reload reads them from each stored file whose expiry decodes, including files that are then removed as expired. So the rebuild is the one point that sees both, and that is where the endings get applied to the merged list.

I give RebuildActiveList an overload that takes the collected endings. The old single-argument form forwards with empty endings, so any other caller keeps its behaviour. Rows need their UGC codes for matching, so both row builders have to fill row.Codes. The test should pin several things: the statement can arrive in the same minute as the warning or eleven minutes later, and the earlier row must lose Story in both cases. The cancellation row itself must still name Story. A different event number covering the same counties must keep both. A restart must list the same rows, and a later statement that ends Marshall too must drop the event's earlier rows entirely.